Huge-page hints are only used for the step records, but other stores can also reach hundreds of megabytes, such as the trace line lists and id index. The hint should live where any store can use it. Those stores should be reserved up front to avoid costly per-page faults.

Right now Advise_huge sits in the records file, next to Step_push. It rounds the range [p, p + bytes) inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE when that flag exists; otherwise it does nothing. Because it lives here, this file needs sys/mman.h. The trace reader wants the same hint for its ids, first, ants and index vectors, and it should not have to depend on records to get it.

I'm moving the function unchanged into its own unit, large_store, with a header that also offers Reserve_large, Assign_large and Grow_large helpers. That is better than copying it or having the trace code include records.h. In this file I drop the definition and the mman include. Callers here that use Advise_huge probably need to include large_store.h, and the build list needs the new source. Tests should check that the move changes nothing: a range shorter than one aligned 2 MB span gets no madvise call, and systems without the flag still build.